On the 4x4x4 and 5x5x5 cubes, a hint shows only the next move, for example "Подсказка: Rw". It never says which part of the big cube's solution that move starts: centres, edges, or the 3×3×3 finish. The player following hints turn by turn can't tell where they are in the solution. The status line should name the stage in the hint, as in "Подсказка (центры): Rw". Plain hints, such as those on a 3×3×3, should read as they do now.

The game status for a hint carries only Kind and Move, and the factory Hint(move) fills just the move. The status-line text therefore has nothing to go on beyond the move string. The solver now gives staged solutions, and the game is going to step through one solution turn by turn. So each hint knows which stage its move belongs to, but the status can't carry that fact to the text. I'm adding a solver::Stage field to GameStatus. It defaults to Stage::Whole, and Hint takes the stage as a second parameter, also defaulting to Whole. Existing callers and the 3×3×3 path keep their behaviour without edits. A parallel kind such as a hint-with-stage was an option, but the stage is only an attribute of the same hint, so one kind with an extra field is simpler. The header needs solver/Staged.h for the enum.

operator== has to compare Stage as well. Otherwise tests that check view.Status() against GameStatus::Hint(..., StageOf(k)) would pass even when the stage is wrong. In the texts, StatusLine needs to pass status.Stage to a Hint with a stage parameter that picks a pattern for each stage, with Whole falling back to the old pattern. Tests should check that "Подсказка: R'" is unchanged and that each of Centres, Edges and AsThree shows its own label. They should also check that a followed hint's status equals the staged Hint for that turn.